Two directory-handling sources each carry their own copy of the getdents64 entry layout and their own ASCII lowercase fold. The copies could drift apart and make name matching or directory reads inconsistent. Each should come from a single shared place.

In this file, `fold` lowercases a name byte by byte by adding 32 to anything between 'A' and 'Z'. `scan` reads directory entries through a local `linux_dirent64` struct. The find/wildcard code does the same thing twice over: its own per-character `fold` for `match` and its own identical copy of the struct. If either copy changed, the name map built here and the wildcard matching there could disagree about case or entry layout. So I'm moving the struct into the shared internal header, which both files already include, with a comment saying why getdents64 is used. The character fold goes into a small ASCII header as `ascii_lower`.

I keep the string-level `fold` here as a loop over `ascii_lower`. Its semantics stay ASCII-only, so non-ASCII bytes pass through unchanged. The other file's `fold(char)` can be removed because `match` now calls `ascii_lower` instead. I still need to check that no other file defines `linux_dirent64`. Tests should pin down case-insensitive lookup and wildcard matching on mixed-case names, and check that bytes outside 'A'–'Z' are left alone.